The bench support header can only report resident memory. Resident size counts shared library and file pages, so it hides how much memory the app itself holds. Benchmarks need a measure of this process's own private memory. That lets them show the cost of loading detection models and capturing many clipboard texts.

Today the header offers residentMegabytes, which returns 0 when it cannot read its source, and threadMilliseconds for CPU time. Resident size includes pages of shared libraries and mapped files that other processes also use. A benchmark that copies a few hundred everyday texts through the capture, with code classifiers and model warm-up, would see its numbers swamped by those shared pages. I want the pages this process owns, both clean and dirty. /proc/self/smaps_rollup already sums these per process, so I read it once rather than walking every mapping in /proc/self/smaps.

I add privateMegabytes next to residentMegabytes, in the same style, so the benchmarks can report both. It opens the rollup file and returns 0 if the file cannot be opened, for instance on a system without it. It adds the kilobyte values on the Private_Clean: and Private_Dirty: lines and converts the total to megabytes. Both prefixes are 14 characters long, so one mid(14) works for either. I trim the rest and take the first space-separated field, which drops the "kB" unit. Two things worth checking when it is used are that the value is positive on Linux and that it grows after a large allocation. The malloc.h include in the benchmark probably exists to trim the heap between measurements.